Trees read from JSON text should behave exactly like trees built in code. Copying, moving, comparing and changing them should all work, and a copy or moved value must outlive the value it came from. Reading large answers is also slower than it should be, because most of the text is plain ASCII yet every byte gets the full per-character treatment. Reading should get faster without changing its results.

The move constructor currently sets up an empty scalar and then calls move assignment. That drags a constructor through assignment logic. For containers that may now be arena-backed, that logic probably does more than a plain move needs. I want the constructor to build directly from the source instead. For an array or object, it move-constructs the member in place and destroys the source's member. Any other tag copies the scalar struct as it is. In every case the source is reset to a fresh Scalar, so the big-integer or string pointer it carried is not released twice. I still need to check that move assignment and copy_from agree with this. The test should move a copy out of a scope whose original then dies, and compare it against the built tree.

The text-preparation loop in Prepared looks at one byte at a time. I will add a 256-entry table that is true for ASCII below 0x80 other than quote and backslash. An inner loop skips runs of those bytes, and the code breaks out if it reaches the end. This is only correct if the per-byte branch has no effect on other ASCII bytes, including control characters, so I will confirm that before relying on it. A 10000-string list keeps this path busy.